Scripts in the script dock can write log lines into the monitor, but they have no way to plot a value. A script calling vrl.plot with a name and a value should have it reach the window's plot, with a timestamp, so users can chart measured values over time.

Today CScriptDock is built with two callbacks from its owner. One is decodes, which says whether MODBUS decoding is on for a port. The other is logLine, which LogLine forwards so script log lines reach the monitor. Nothing carries a plot value, so a script's vrl.plot has nowhere to go. I follow the same pattern and add a third constructor callback, named by a Plotter alias. It takes a name, a double value and an int64 time in microseconds. The dock stores it as m_plot, and a small PlotValue wrapper, shaped like LogLine, calls it. I pass it in rather than let the dock reach into the plot widget, because that keeps the dock free of its host's internals, just as with logging.

The header comment says plot runs on the window thread. So the script binding that calls PlotValue probably has to marshal onto the window thread first, the way log lines do. That still needs a look. Every place that constructs CScriptDock must now pass a plotter. A test should check that vrl.plot delivers the same name, value and time to the callback.